When the host's formatter is unavailable, the suite helper copies the caller's failure message into `return_msg` itself. Nothing checks what happens when that message is longer than the buffer. A long message must be cut to fit: at most 255 characters plus the terminator, with no byte written past `return_msg`. Overrunning would corrupt whatever follows in `PF_OutData` and, at worst, the host's memory. That behaviour needs to be held in place.

With `in_data->utils` null, `AEFX_AcquireSuite` cannot reach the basic suite. It leaves the suite pointer alone, sets `out_flags` with `PF_OutFlag_DISPLAY_ERROR_MESSAGE` and writes a message into `return_msg`. The existing test covers the default text. A caller-supplied message of arbitrary length is not tested. The copy into `return_msg` probably has to be bounded by `PF_MAX_EFFECT_MSG_LEN` and always terminated, and I still need to confirm that the copy does this. The limit is a count of characters, while the buffer is one byte larger for the terminator.

I want the test to catch an overrun without depending on a sanitizer. So I place `PF_OutData` inside a struct with 16 guard bytes after it, fill everything with 0x5A, and check that every byte from the end of `return_msg` to the end of the struct is untouched. That range covers any later `PF_OutData` fields and padding as well as the guard. I read the message back with `strnlen`, bounded by the buffer's size, so a missing terminator still fails the comparison instead of running off the end. The expected text is the first `PF_MAX_EFFECT_MSG_LEN` characters. The lengths are 254, 255, 256 and 300: just under the limit, exactly at it, one past it and well past it, where off-by-one mistakes in the terminator show up. Including `cstring` for `memset` and `strnlen` and `cstddef` for `offsetof` is required.